At pressure angles near zero the calculator accepts designs with any number of teeth, and the drawing code then tries to build outlines and files of unbounded size. CAD programs and laser cutters choke on files over 10 MB. Such drawings should be refused quickly, with a clear message in place of the generic "out of memory". The benchmark should report these refusals and flag any that take too long.

Today make_gear_drawing returns a bool, and false only means want of memory. So a huge design either builds every outline point and writes a giant file, or fails after a long time and is reported as out of memory. The fix makes the function return an outcome with three values: made, too large, or out of memory. Before laying anything out, it counts each gear's outline points and refuses early if that count times a minimum bytes-per-point cost already passes the limit. I also give the output buffer the same limit, so a file that slips past the estimate still stops at 10 MB. Counting is cheaper than generating, and a buffer limit alone would still pay for all the outlines first. describe_pair has to move out of lay_out and run before the count.

In this benchmark I add a 2 × 200000 teeth design at 0 degrees. A refusal counts as on target only if it returns in under a second; out of memory is always over target. Every caller of the function needs updating, including the tests, the writer tool and the GUI. Tests should check one case where the SVG is made and the DXF is refused, and one case where both are refused. They should also check that refused files come back empty.